The event detector reports things that never happened. The first reading after the program connects, and the first after a lost link comes back, is compared with whatever was stored before. So a parked aircraft logs a touchdown, flaps or spoilers that are already deployed log a change, and a missing glideslope logs a loss. Events should come only from changes between two readings of the same connected run. When logging resumes after a reconnect, its one line should be a clean start line with no event. Today the log and the status window show events that are false.

Right now the previous-tick state lives in `program.prev`, and the event comparison reads it on every tick. When the link drops, `HandleConnectionLost` clears the animation flag if the link was lost during telemetry, updates the labels and calls `ForgetPreviousPosition`. It leaves the rest of `prev` alone. So the first reading after a reconnect is compared with the last one from before the outage. An aircraft that landed while the link was down then yields a touchdown on the resume line. The very first reading of a session has the same problem from the other side: it is compared against an empty default, so ground state, flap position, spoiler position and glideslope presence all look like transitions.

The fix I want rests on a single rule: an event is a change between two readings of one connected run. In `HandleConnectionLost` I reset `program.prev` to a fresh `PreviousTick{}`. The detector then treats a missing previous reading (`HasReading` false) as "no comparison", not as a zero baseline. I prefer this to special-casing each event, for example ignoring touchdown when the speed is zero. The rule covers every event in one place, and it also covers events added later.

The same idea changes how recordings start. A recording begun by tracking should be a recording like any other, with its start line. So `GenerateRealtimeLink` and `ToggleRealtime` go through `BeginLogging` rather than setting `Logging` by hand, and the realtime tests now expect one `:SA:` line. Conversion should close the run, so `ConvertFlightLogCommand` calls `StopLogging` before it converts. With explicit start and stop lines in the log, the placemark builder must not add a second "SO" pin when the previous line already ends its run, so that check uses `EndsRecordingRun`.

There is a smaller issue in the same flow. On the connect tick, `btnStartLog` stays disabled until the next tick. The tests should read the main window through a view derived from program state, so the button follows `Connected` straight away. The start-up test should read it that way as well.

The edge cases are driven through the fake link's offsets. Offset 0x0366 is on-ground, 0x0570 is altitude, 0x0BDC is flaps, 0x0BD0 is spoilers and 0x0C49 is glideslope. Each scenario has two parts: a state the simulator starts in, and a change that really is an event. The glideslope case needs the aircraft airborne, so that the detector looks at the glideslope at all.

The tests should pin down the following. A parameterised suite opens the status window, so every event restarts its timer and can be counted. Each row connects, takes a first reading and expects zero restarts. It then applies the real change and expects one restart. Next it drops the link, brings the simulator back in its starting state, ticks twice and still expects one. The resume test gets stricter too. Before the outage the aircraft is airborne; it comes back parked. The resuming tick should add exactly one line to both Flightlog.txt and Animation.txt when resuming is on, and none when it is off. That line's code field should be "SA", and field 13, probably the event column, should be "-". The label should read "Logging resumed.". A line count is a better check than counting ":SA:" across the whole file, because it catches an extra event line as well as a missing start line.